Converting a large photo's colours splits the image into bands and starts helper threads for them. If the system cannot start a thread, that failure is not handled, so the conversion never finishes. The conversion should still complete on the calling thread, giving the same pixels as when helpers run. This matters most on a loaded machine with no threads to spare.

Today ColorTransform::convert divides the image into bands of rowsPerBand rows. It starts one std::thread per band after the first, converts band 0 itself, and then joins the helpers. If emplace_back of a std::thread throws std::system_error, for example resource_unavailable_try_again, nothing catches it. The exception would leave convert while earlier helpers are still joinable, and destroying a joinable std::thread calls std::terminate, which is far worse than being slow. I will catch the system_error around each thread start, remember the first row that got no helper, and stop trying to start more. The calling thread then converts band 0 and after it the whole unhelped tail in one convertRows call, then joins the helpers that did start. The bands are disjoint, so the result cannot depend on who converted which rows. I prefer this to retrying or returning false, because giving up on a photo the machine can still convert makes no sense.

I can't make the OS refuse a thread in a test, so I'll add an atomic switch, setHelperThreadsFailForTesting, that makes every thread start throw. The test should convert a photo large enough to be split into bands (2400×1600) once normally and once with the switch set, and assert the two images are identical. It should also check that a corner pixel actually changed, so that "identical" can't just mean both runs left the pixels unconverted.